Converting 32-bit images into packed raster formats does the same amount of work per pixel no matter the output width. Every texel goes through a general per-pixel write that works out the pixel width again each time, even though a row always has one width. For the common 4-byte and 2-byte layouts this is wasted effort in a hot upload loop. The conversion should be faster for those widths, and its output must not change.

Right now WritePacked walks each row and, for every source texel, builds a GxRGBA from four bytes, runs it through `pack`, and hands the value to WritePixel with `bytes` and the column index. So WritePixel has to handle the width for every single pixel, even though `bytes` is fixed for the whole call. The per-pixel dispatch is the cost I want to remove.

I'll move the row loop into its own helper that switches on `bytes` once per row. For 4 bytes it stores the packed value low byte first into four consecutive bytes and moves the destination pointer by 4. For 2 bytes it does the same with two bytes. Any other width still goes through WritePixel, so nothing unusual is lost. I could switch once per image instead, but doing it per row keeps WritePacked's outer loop and its stride math unchanged, and one switch per row costs almost nothing. The fast paths store bytes in little-endian order. I still need to check that WritePixel uses the same order for widths 2 and 4, or the fast paths would quietly produce different bytes. The source pointer still steps by 4 in every case.

A test should convert the same image through each packing rule at both fast widths and compare the result byte for byte against what the general path produces. It should use an odd image width and a raster stride bigger than the row, so column indexing and padding bytes are both checked.